The channel classes spell out the same two-line body over and over. Each setter in a change group stores its value and then sets that group's changed flag, and these bodies sit out of line in the source files. The block codes are also split up. The input's name and level codes live in an anonymous namespace in the source file, while its gate code is a per-object member. I want this made uniform and compact, with no change in behaviour.

Right now the input channel's SetAuxFlag, SetGateThreshold and SetGateOff are defined in the source file, and each one assigns the value and then sets m_levelsChanged or m_gateChanged to 1. The base channel's SetOn, SetPolarity and SetDelay do the same, and so do the output's source-mask and dynamics setters. The name code 11 and level code 8 are file-local constants passed to the CAudio_Channel constructor. The gate code 10, though, is stored in every object as m_gateCode, even though nothing ever sets it. I plan to add one protected static helper template in the base class that assigns the field and raises the group flag. Each group setter then becomes a one-line inline body in the header. I am choosing a helper over a macro, or over simply inlining each body by hand, because it keeps the intent named in one place and works for both uint8_t and int fields.

For the codes, I am turning name, level and gate into class constants. GetGateCode then returns kGateCode, and the member m_gateCode goes away. This probably shrinks the object. It also needs a check that nothing copies or archives m_gateCode directly. SetAuxValue stays out of line because it masks to 8 bits and sets no flag. Tests should confirm that every setter still stores its value and raises exactly its own group flag, and that GetGateCode still returns 10.